Building a machine from the environment currently requires linking both the terminal and window front ends. Some builds, such as a WebAssembly one, cannot provide them. The aim is for each build to pick which interactive front ends it offers, without this code changing for each target.

Today MachineFromEnvironment includes the terminal and window headers. It branches on FrontEndKind: kTerminal calls MakeTerminalFrontEnd, kWindow calls MakeWindowFrontEnd with program_invocation_short_name, and anything else falls through to the headless path, which reads and checks the whole script. So every build that compiles this file pulls in both front ends. The other-file edits for Emscripten (the clock fallback, the getdents64 wrapper) suggest a WebAssembly target is on the way, and there a window or terminal front end probably doesn't fit. Sprinkling #ifdefs here would tie this file to every target. Instead I'll have it call one MakeInteractiveFrontEnd(kind, error) declared in a makers header, and let each build supply its own makers implementation.

The branch becomes "not kHeadless", so the makers function must handle any kind it doesn't support. It should set `error` and return null, which this code already treats as failure. Moving the program-name argument into the makers implementation is fine. Tests should check that the headless path is unchanged and that an unsupported kind yields an error rather than a crash.